The app is gaining a population graph that plots the document's counts of every generation since the last Open or Reload. Tests run on the headless back end, which cannot show or check that panel today. Tests need to see whether it is shown, how it was requested, the last picture handed over, and how many pictures arrived.

The headless platform already records what the frame asks of the file selection screen: the shown flag, the command bar and the last FileListRequest, each with a const accessor for tests. The view's new graph code calls the frames back end to show and hide the graph panel, to ask how many columns to plot, and to hand over a GraphPicture. The headless frames class writes into the platform's private members, so those members and their accessors have to exist. I follow the file list's pattern and add a shown flag, the last GraphPanelRequest, the last GraphPicture and a count of pictures received.

I also add a kGraphColumns constant. It gives GraphColumns a fixed width to report while the panel is shown, and it reports 0 while the panel is hidden. The picture count lets a test check that updates are handed over, probably bounded by the view's interval, and not just that the latest picture is right. Tests should check that toggling the command sets and clears GraphShown. They should check that the request's title and menu match what the view builds. They should also check that Graph() holds the expected caption after an update.